Choosing the Stata export type in the warehouse export does not produce a Stata file today, because only SAS XML has a built-in writer and other types rely on an optional factory. Stata export should work directly, and it should respect the dictionary's character set, code page and locale.

Right now ExportProtocol builds a writer only for EXPORT_SAS_XML, constructing CExportSASXml from the export items, the dictionary's version character set and its LCID. Every other type goes to m_factory if one is set, and when no writer results it takes the !pWriter error path. So a Stata request fails unless some external factory happens to handle it. I'll add a Stata branch right after the SAS one, so Stata is built in the same way SAS is instead of depending on the factory.

Unlike SAS, the Stata writer also needs an explicit code page to encode strings and labels, so I'll pass ExportCodePage(dict) along with the charset and LCID. It's worth checking that ExportCodePage gives sensible output for dictionaries with and without a set character set. The writer's header has to be included here. Because the factory check comes after this branch, a factory can no longer override Stata output, and that is acceptable. A test should confirm that EXPORT_STATA yields a writer without any factory and that non-ASCII labels are written in the expected code page.